The exporter benchmark always talks to the reference service on the same machine, so it never shows what a real network round trip costs the export. It also prints raw timings and ratios that the reader must judge against goals kept in their head. It needs a display to draw the photographs, and it compares the picture code only with ImageMagick's convert. Wanted: an optional `--rele [MS]` run that repeats the export through a delayed link and compares it with the ideal time for that many requests. Every headline ratio should be printed beside its target. The benchmark should run headless by default and also compare against vipsthumbnail.

Today `completo` builds the exporter inline, opens `QVersao`, and times clients, products and order history one after another. For each table it prints records per second, using line counts hard-coded in the `TPasso` table, next to psql running the same query. It ends with a single line giving the total against psql as an "Nx" figure. The memory section prints the 200,000 / 2,000 peak ratio as a bare number. `imagens` compares our shrink-and-encode with one `convert` process per file. None of these say whether the number is good. Nothing measures the export when each request has to cross a slow link. Everything runs against a local service, so a chatty exporter would look fine here and still suffer in the field.

My plan is to move the export into a reusable `exporta` that takes the `TClienteHttp` to use and returns the whole run's seconds. That lets me run it twice: once straight at the service with psql beside each table, and once through a `TRele` relay without psql. `exporta` has to close `QVersao` before opening it, because the second run reuses the same `TDM1`. Between runs I call `servico.Limpa()` so the service has forgotten everything and the same rows go out again. Otherwise the relay run would send little and look cheap. The client for the second run points at 127.0.0.1 on the relay's port. The relay forwards to the host and port parsed from `servico.Url()`, which probably always carries an explicit port; that needs a look.

For the relay run I take "ideal" to mean the direct run's time plus one round trip, twice the per-direction delay, for each request the service logged. I count requests with `MarcaRegistro` before and after and subtract one, on the assumption that each mark itself leaves an entry in the log. I want to confirm that. The same count goes on the direct run's summary line. I also print the relay's own connection and exchange counts, so a gap can be traced to reconnects or extra exchanges. The target is at most 1.2 times the ideal. I chose this over a fixed latency budget because it stays meaningful for any delay the user passes.

Targets go through one shared `ImprimeAlvo` with `TAlvo::NoMaximo` or `TAlvo::AoMenos`, the same form the JSON benchmark now uses for its ratios. The targets are: export against psql at most 2.0, the memory ratio at most 1.1, and pictures at least 1.0 against both convert and vipsthumbnail. The per-table records-per-second column goes away along with the hard-coded counts, which only restated the setup sizes.

vipsthumbnail runs once for all files with `-o vips_%s.jpg`, so its outputs land beside the inputs as `vips_fotoN.jpg`. I sum those sizes. If the process exits abnormally, returns non-zero, or produced no bytes, I print its stderr and fail, rather than report a meaningless ratio. For headless use, `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so an explicit choice still wins.

For argument parsing, `--rele` is looked up anywhere after the program name. A following integer is the delay. A missing or non-numeric value falls back to 20 ms, and `--rele 0` is honoured as zero delay. Without the flag the delay is -1 and the relay section is skipped. To check the change, run it without the flag and confirm the output matches the old sections plus the targets. Then run it with `--rele` and confirm that the request counts of the two runs agree and that the relay run stays near its ideal.